When the instanced-quad shader for the GPU model renderer fails to load or link, models come out as black quads. Drawing then falls back to the fixed pipeline, and nothing says why. This happens, for example, when a shader file is missing, is not a regular file, or has a broken include. The wanted outcome is that models are simply not drawn, and that the console says which shader failed to link. The rest of the scene should keep running. A broken shader should be clearly diagnosable and should not produce misleading output.

Today `SetUp` always creates `program_` and loads either `gpu_quadi` or `gpu_quadi120` through `DataPath`. It then reads the `mode` and `slotSize` uniform locations. `Begin` only checks that `program_` is non-null, not that it linked. `Flush` binds the quad VBO and runs `DrawList` for every used list no matter what state the program is in. The shader loader reports load errors as a "Shader Error" message and leaves the program unlinked, so the renderer just carries on. With no usable program bound, the quads are drawn by the fixed pipeline as black squares.

My plan is to pick the shader name once and build the path from it. That way the same name can go into a console message via `ConsoleWrite(ToUtf16(...))`, which adds two includes. `Begin` will require `program_->Linked()` before it calls `Use` and sets uniforms. `Flush` will return early, with `drawCalls_` already reset to zero, when the program is missing or unlinked, so no VBO gets bound and no lists are drawn. I could instead drop `program_` after a failed link. But the null check already exists, and keeping the object lets the rest of the code ask `Linked()` without caring how the failure happened. Asking an unlinked program for uniform locations should probably just return invalid locations, though that still needs a check.

A test should pin down that an unlinked program leads to zero draw calls from `Flush` and that a console line names the failing shader. The shader tests in another file already cover that hostile shader files leave `Linked()` false, that fanned-out includes are reported as shader errors, and that later loads still work.